The synthetic documents that the benchmarks and tests build, in both the Word and ODF XML flavours, draw their text from a list of only twenty words. Text that repetitive deflates far better than real writing, so the generated archives come out many times smaller than a real document holding the same amount of XML. Any measurement of unzip cost or memory against archive size is skewed by this. The generated text should have a realistic spread of words, so that the XML compresses roughly as a real document's does, still deterministically and with the same run structure as now.

Right now `Sentence` picks words from `kWords`, a fixed array of twenty short English words, and either builds them up into a run that it hands to the `plain` callback, or hands them to the `marked` callback for bold, italic or hyperlink runs. `WordXml` and `OdfXml` wrap those runs in their own markup. With only twenty distinct tokens, the deflate dictionary covers nearly everything after a few hundred bytes. Combined with the highly repetitive markup, this gives compression ratios far beyond what a real document shows. I would put it at around thirty to one against roughly four to one for genuine Word XML. Whatever sizes the callers ask for, the archive holding the result is unrealistically small.

The fix is a much larger vocabulary, in the thousands, like a long text has. Typing in a real word list would be bulky and arbitrary. I would rather generate 6000 pseudo-words once, inside a function-local static built by a lambda. Each word is 2 to 10 random lowercase letters, drawn from an `std::mt19937` with its own fixed seed. That keeps the output fully deterministic and independent of the caller's `rng` stream. The function-local static also avoids static-initialisation-order trouble and means the list is built only once. Random letters are a bit less compressible than real English, but the markup dominates the bytes, so the overall ratio should land near realistic.

The words become `std::string` instead of `const char*`, so both `marked` lambdas in `WordXml` and `OdfXml` must take `const std::string&`. The existing concatenations still work: `std::string("...") + w` and `"...>" + w` are fine with a string operand. The index distribution stays an `int` range up to `words.size() - 1`, and I cast it to `std::size_t` when indexing. `<vector>` has to be included. The run structure itself does not change: the sentence still starts with "Then", has 6 to 24 words, and marks roughly three in ten of them.

Since these generators feed size-targeted fixtures, a test should pin down that the output is identical across calls for the same size. It should also check that the deflated size over the raw XML size falls within a plausible band rather than at the old extreme. Callers that assumed tiny archives may need their thresholds looked at.